Tasks can now be shaped by an area file with an optional buffer. Reopening a saved shaped project does not yet bring its area back into the task fields. Open and continue should reuse the area copy kept beside the project, so a shaped task restarts as the same shaped task with no extra file needed.

LoadProjectIntoFields fills TaskFields from a saved project: the zoom, plus ZoomTo taken from the project's cover, clamped between the zoom and kMaxZoom. TaskFields now carries AreaFile and Buffer, and the start check treats a non-empty AreaFile as a shaped task. This loader never touches them, so a shaped project would come back as a plain rectangle. Fields that are reused could also keep a stale area from an earlier task. So I clear both before reading the cover and, when cover->Area is non-empty, set AreaFile to SavePath joined with that name. The reader also expects the copy to lie beside the project.

I leave Buffer empty because the copy already has the buffer applied. Reading it again with the old buffer would grow the area a second time. This relies on SavePath already holding the project's folder with a trailing separator, which is worth checking. A test should reopen a buffered shaped project and confirm that its tile cover matches the original, and that a rectangle project leaves AreaFile empty.